The client-library test suites check failures with the same six-to-eight-line pattern again and again: a try block, the call, FAIL() or ADD_FAILURE(), then a catch that compares the error's SQL code and message. The transaction tests are full of it, and so are the database and message tests. This noise hides what each test is about, and the pattern is applied unevenly. I want each expected-error check to fit on one readable line that names the call, the expected code and the expected text. The coverage must stay the same, and every check must still fail when nothing is thrown.

In this transaction test file, nearly every expected failure uses its own try/catch. The call goes inside the try, followed by FAIL(), or ADD_FAILURE() inside the StateErrors loop. The catch then checks e.SQLCode() and often e.Message() on EFBClientError. In the FailingCommitTest case the catch takes EFBInterBaseError and checks IBErrorCode() and Sender(). In the client-library mismatch case it catches a plain Exception and checks only the message. The logic is right, but most of each block is scaffolding, and the database and message test files repeat the same scaffolding.

I am pulling three shapes out into shared helpers, which these tests reach through platform/Raised.h and dbclient/FBErrorKit.h. RaisesCode takes a callable, an expected SQL code and an optional message. It defaults to EFBClientError, and the message tests need RaisesCode<EFBError>. It returns something EXPECT_TRUE can judge, so the call site stays a single assertion. Raised<T> runs the callable and returns a handle to the caught T, something that tests as false when nothing matching was thrown. Tests that need more fields, such as the lock-conflict commit, then write if (auto e = Raised<EFBInterBaseError>(...)) and check e->IBErrorCode() and e->Sender(). MessageOf returns the text of whatever was thrown. It is probably based on Exception by default, with an explicit type as in MessageOf<EFBClientError> for TFBBase::CheckTransaction. A gtest macro would work too, but a macro cannot give back the exception object for further checks, and Raised needs to do that.

There is one behaviour change I accept on purpose. FAIL() used to end the test at once when no exception came. With EXPECT_TRUE the test carries on, so follow-up checks like EXPECT_FALSE(tr->Active()) or EXPECT_EQ(tr->TRParams()->Count(), 4) still run and report as well. In the StateErrors loop this matches the old ADD_FAILURE behaviour. No test ends up checking less; the SharedHandleIsNotEndedOnTheServer case only checked the code 58 before and still only checks that.

The key edge case is the Raised path. If the call does not throw, the if body is skipped, and unless the helper records a failure itself, the test passes silently. So Raised, and also RaisesCode and MessageOf, must add a gtest failure when nothing or the wrong type is thrown, much like the old FAIL(). Exceptions of an unrelated type used to escape the catch and fail the test as uncaught, and that should still happen, either by rethrowing or by reporting. The lambdas capture by reference. That is fine for the loop variable call and for locals like lonely and shared, because the helper runs the callable before it returns.

Beyond this file, the database, message and query test files need the same conversion and the same two includes. The query tests also gain a small Started helper that connects a database and starts its default transaction. The message texts have to be copied exactly, including the odd spacing in "dm.TR :Transaction is active." and the "\r\n" in the client-library message, because the old checks compared them exactly.

Tests should cover the helpers themselves. When a call throws the expected type, code and message, the helper reports success. A code or message mismatch fails and names both values. A call that does not throw fails instead of passing quietly. An exception of a different type is not mistaken for the expected one. The converted tests must still pin the same codes 12, 15, 16, 18 and 58 and the same message strings they pinned before.